A random-session driver is supposed to replay the same session from the same seed. It doesn't do that reliably across builds. During a mouse drag, the random intermediate points can come out with their coordinates in a different order depending on the compiler. Replays should be identical on any build so failures can be reproduced.

In UnPaso, the drag step calls punto() twice inside a single MouseMove call, once as punto().first and once as punto().second. Each punto() draws from the seeded random person. C++ leaves the evaluation order of function arguments unspecified. One compiler or optimisation level may draw the x point first and another the y point first. Either way the drag path changes for the same seed, and everything after it in the session diverges too. The start and end points don't have this problem: each unpacks a single punto() into a structured binding before use. That means one draw per call, with only that point's two coordinates taken from it.

The fix is to give each intermediate point the same treatment. I bind one punto() to xm and ym inside the loop body, then pass those to MouseMove. That makes one draw per move, in a fixed sequence. A comment should say why, so nobody folds it back into an inline call. The loop count from persona.Uno(4) and the order of the other draws stay the same. A useful test would run one seed under two builds and compare the returned step descriptions and the resulting document.